The mount table code carries its own private routine for slurping /proc/self/mountinfo into memory. Other parts of the project probably need the same "read a whole kernel pseudo-file" behaviour, and keeping a hand-rolled copy here means duplicated low-level file handling that can drift. I want this file to use the project's shared system-file reading facility instead, so there is one well-maintained way to read such files. Mount listing and unmount detection should keep behaving exactly as before.

Right now the file defines a local ReadWholeFile in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, reads in a 16384-byte stack buffer, retries on EINTR, stops on EOF or any other error, closes the descriptor and returns whatever accumulated. An open failure yields an empty QByteArray. Two callers use it, both on /proc/self/mountinfo: ReadMountTable feeds the result to ParseMountInfo, and UnmountFileSystem passes it to ForEachMountInfoLine to find kernel and FUSE mounts.

The shared helper, ReadSystemFile from systemfile.h, is what I switch both callers to. Once the local function goes, the file no longer uses anything from fcntl.h, so that include can be dropped. unistd.h and cerrno stay because other code here probably still relies on them; I should check before touching them. The alternative of keeping the local copy and only renaming it buys nothing. A QFile-based read is also wrong for procfs, because those files report a size of zero.

I still need to look at ReadSystemFile and confirm it matches the old contract. It should take a const char* path, return a QByteArray, give an empty result rather than throwing when open fails, handle EINTR, and read until EOF regardless of the reported size. If any of that differs, the mountinfo parsing could quietly change.

For tests, I want to pin down that ReadMountTable still excludes entries flagged mfLocal and still merges in gvfs mounts. I also want a check that UnmountFileSystem still picks the top-most entry for a mount point. The helper itself deserves a test on a procfs file larger than one read buffer, and on a missing path, which should return empty.